The user-facing strings in the shopping-list text export are hard-coded English literals. They cover the "Nothing to save" notice, the prompt asking for a list file name, the "Do not enter an extension" complaint, the confirmation "This will create the text file …", and the "Export ascii" dialog title. Because they never pass through Qt's translation system, a localized build still shows English here. All of these messages should be translatable, in line with the other command classes, so that translators can pick them up and non-English users see their own language.

Right now TextExport::exportShoppingList builds every message with QStringLiteral. The prompt inserts the current directory with arg, and the free function writeTextExport hard-codes the "Export ascii" title. lupdate never sees any of this. The sibling command classes, such as CategoryCommands and CustomListCommands, are being switched to tr() too. Doing this file the same way gives one consistent set of translation contexts.

Inside the member function I can use tr() directly, since TextExport presumably has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I should still check that; without it tr() will not compile. writeTextExport is a free function with no tr() available. There I use QCoreApplication::translate with the context string "catalogue::TextExport", which is what tr() produces for that class. The title then sits in the same context as the rest of the file, and that needs the QCoreApplication include. Strings that are not meant for users stay as they are. The list file name and the date-stamped export lines from shoppingListExportLines are data, not UI text. The path arg stays outside the translated text, so translators keep the %1 placeholder.

One edge case is the confirmation text. It is still concatenated, tr("This will create the text file ") + name. That keeps the source text identical to the old literal, so behaviour in English does not change, but translators cannot reorder the name. The "\r\n" inside the prompt also has to stay part of the source text. A test should confirm that with no translator installed, the dialogs still receive exactly the old English texts and title. With a test translator loaded under the catalogue::TextExport context, the translated text should appear, including in the title that writeTextExport produces.